The default-options test checks the licence address against the same constant the exporter uses. If that address changed by mistake, the test would still pass. The test should instead state the exact expected address, so that any change to the default shows up as a failure.

Today PairsComeInTheRegisteredOrder builds its expected "vrm_license_other_license_url=" pair from kCreativeCommonsLicensesUrl, the production constant. A typo in that constant would therefore flow into both sides of EXPECT_EQ. The only guard is a prefix check that the constant starts with the creativecommons.org root, and that misses any mistake in the path. I will write the full expected address as a literal in the pair. The prefix assertion then adds nothing, so I will drop it.

The same echo probably appears wherever tests compare against kCreativeCommonsLicensesUrl. The export-options licence table and the driver's VRM metadata rows use it too. I will give them a test-local constant holding the literal address, so the expectations no longer read back what the code under test defines. The test should fix the whole default string, pair by pair and in order, including the licence address written out in full.